This source file is out of step with the project's formatting style. The one-line `text` function, the `snprintf` call in `USBDeviceInfo::id`, and the long return expression in `displayName` are laid out differently from what the formatter produces, probably because they exceed the column limit. The file should be brought into line with the formatter so that formatting checks pass and diffs stay clean. Behavior must not change.

The file currently holds `text(USBDeviceKind)` as a single-line body. `USBDeviceInfo::id` wraps its `snprintf` arguments aligned under the opening parenthesis. `displayName` ends in a return expression that concatenates the product (or the "USB 设备" fallback), the id buffer, `text(kind)`, and "]" all on one long line. Those lines probably run past the configured column limit, and short functions are probably not allowed on a single line. That is why the formatter disagrees with them. The logic itself is fine.

I'll rewrap only. The `text` body moves onto its own lines. The `id` call breaks after the open parenthesis, with the format string and casts packed onto the following lines. The `displayName` return splits before the closing "]" literal. I'll leave the `ids` `snprintf` in `displayName` as it is, since its current layout presumably already conforms.

The format strings `%04llX:%04llX:%08llX` and ` (%04llX:%04llX) [`, the buffer sizes of 64 and 48, the casts, and the concatenation order all stay exactly the same. Output is unchanged, so no new test is needed. Existing tests of `id()` and `displayName()` strings should still pass, and running the formatter check over the file should report no differences. Other files may need the same treatment and still need a look.